Edits to each real character file written by the game, for versions after 71, are checked byte by byte only through the library, in the per-version test. The command-line test runs the same kinds of edit, but only checks that each command succeeds and that the file reads back, and never looks at the bytes it writes. That leaves edits made the way users make them, through the command line, without a byte-level check, and keeps two overlapping edit tests in step by hand. Byte-level checking of edits should live in the command-line test for every version.

The per-version test has a data-driven `edits` test. For each real file it raises strength by 5, sets skill 3 to 7, and changes gold unless the row gives 0. It marks one quest done in Normal with `SetQuestState` and turns on a waypoint with `SetWaypointActive`. Then it calls `Build` and parses the result. Each row carries its own hand-kept offsets: the quest word, which depends on whether act 0 or act 4 was chosen for that file, the waypoint byte, and where the attributes begin. Before the attributes it compares the image with the original, allowing only the size and checksum, the quest word written as 0x07 0x10, and bit 0x02 of the waypoint byte to differ. From `statsEnd` onward it allows only the one skill byte to differ.

The command-line test in tests/versions already runs `set` with strength and `skill:0=7` and runs `quest ... Den of Evil Done` on the same files. For those edits it checks only exit codes. So the path users actually take has no byte-level check, while the library path is checked on its own. The command line drives the same building code, so checking the bytes there covers both paths. It also means one edit test per version, not two to keep aligned.

I am moving the check rather than copying it. In the command-line test, after the quest step, I add a `waypoint ... Normal "Cold Plains" on` step ahead of the existing Hell one. Then I read the file back with `CharacterFixture::ReadFile` and compare. The offsets there can depend only on the version, because the quest is always Den of Evil, not a per-file act. They are 142, 438 and 560 below version 92; 347, 643 and 765 below 105; and 415, 711 and 833 from 105 on. A tuple picked by version, unpacked with a structured binding, keeps this short. That needs `<tuple>` included.

Size and checksum are handled by version. Below 92 the first 16 bytes stay as they were. From 92 on, bytes 8 to 16 are taken from the edited file before comparing. The old test asked `layout->sizeAndChecksum` here. This test has no parsed layout, so tying it to version 92 is probably equivalent, but I should confirm that against the layouts. For the skills, the command-line test has no `statsEnd` either. So I find the items marker "JM" after the attributes offset and take the 30 bytes before it, in the original and in the edited file. The edited block should equal the original with only its first byte set to 7, which is skill 0. This depends on the skills block sitting right before "JM" and on "JM" not appearing earlier after the attributes. Both hold for these files, and a failure would show up as a clear hex mismatch.

The gold edit does not carry over into the byte check; the old test only confirmed it from the parse. I should look at whether the command-line test exercises gold somewhere else. I should also check that the new Normal waypoint step does not upset the Hell waypoint step or the expansion checks that come after it.

With the check moved, `edits` and `edits_data` come out of the per-version test. Its header comment should now list only what that test covers: how each file reads, an unchanged rebuild, the refusals, the limits and the names. It should point to tests/versions for the byte-by-byte edits. The test to keep is a hex-to-hex comparison on every real file, so any stray byte the command line writes shows exactly where it landed.